The tooltip that follows the pointer over a drawing area always appears 12 pixels right of and 20 pixels below the pointer. When the pointer is near the right or bottom edge of the screen, part of the tip runs off the screen and the text cannot be read. The tip should stay below and to the right of the pointer where there is room. Near the right edge it should move left, and near the bottom edge it should appear above the pointer, so the whole text stays visible on the monitor the pointer is on.

Today `Show` sets the tip text, converts the pointer to screen coordinates, and sends `TTM_TRACKPOSITION` with a fixed offset of at.x + 12 and at.y + 20. Nothing checks how big the bubble is or where the screen ends. A long or multi-line tip near the right or bottom edge therefore gets clipped. The offset is there so the pointer does not cover the tip, and I want to keep it in the normal case.

The fix needs the bubble's size. The text is already set by the time I position the tip, so `TTM_GETBUBBLESIZE` with the same `ti` returns the width in the low word and the height in the high word. For bounds I use `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfoW`. I compare against `rcWork`, not the full screen, so the tip does not land under the taskbar on a multi-monitor setup. If the right side overflows, I move x to `rcWork.right - w`. If the bottom overflows, I put the tip above the pointer at `at.y - 4 - h`. Both values are clamped with `std::max` to the work area's left and top, so a tip wider or taller than the work area starts at its edge rather than off it. That needs `<algorithm>`. If `GetMonitorInfoW` fails, I keep the old offsets.

One edge case: when the tip flips above the pointer, its bottom is 4 pixels above the pointer's hot spot. The 20-pixel margin only matters below the pointer, where the cursor image hangs down. The left and top edges are never a problem in the normal case, because the tip goes right and down from the pointer.

Separately, the canvas registers its window class in its own `RegisterCanvasClass`, which repeats the class setup in the main `InitPlatform` registration. I'm moving that into a shared `RegisterProgramClass(name, proc, background, icon)` declared with the other platform helpers. It keeps `CS_DBLCLKS`, the arrow cursor, and accepting `ERROR_CLASS_ALREADY_EXISTS`. The canvas passes no brush and no icon. This drops the static `done` cache, so the class is registered again on each `CanvasGadget` call whose parent window exists. That call is cheap and harmless because "already exists" counts as success. A test should check that a tip near the bottom-right corner fits inside the work area, that it sits above the pointer when flipped, and that the placement in the middle of the screen is unchanged.